The file-reading unit in the zondar namespace does more than read files: it also carries a line-splitting routine with its own SSE2 fast path and a platform-specific intrinsics include. Text splitting does not belong beside raw file I/O, and keeping it here ties this unit to processor-specific code. This unit should only read whole files into memory, with line handling and its SSE2 dependency gone from it.

Besides ReadWholeFile, this unit has SplitLines, which clears the output vector and cuts the text at the first NUL byte. It walks lines with FindLineEnd, an anonymous-namespace helper that scans sixteen bytes at a time with SSE2 compares for '\r' or '\n' and then finishes with a scalar loop. A CRLF pair counts as one break, and a lone CR or LF is also a break. Since the loop runs only while start is before end, a trailing terminator does not add an empty last line. An empty line between two consecutive breaks is still kept. That is the only reason emmintrin.h is included here.

I am deleting SplitLines, FindLineEnd and the guarded SSE2 include together, so the unit is left with the fd holder and ReadWholeFile. Keeping a scalar-only SplitLines would still leave text parsing in the wrong unit, so I am not doing that. The cstring include stays. I still need to check whether anything left here uses it now that the memchr call is gone. ntf_errors.h is still needed for ReadWholeFile.

The matching declaration in the header has to go, and every caller of SplitLines needs a look. They probably get lines some other way now. Wherever line splitting ends up, its tests should pin down the same edge cases: truncation at NUL, CRLF against a lone CR, kept empty interior lines, and no empty trailing line. They should also cover lines that cross a sixteen-byte boundary. For this unit, the key check is that the project builds and links with no remaining reference to SplitLines.